The tests that call the POSIX platform layer directly pin behaviour the directory walk never uses. They check directory searches under several attribute masks, a pattern-less search and lexical path resolution. Yet they collect search results into a set, so an entry delivered twice would pass unnoticed. They also leave out links to files, special files and searches over a broken link. I want these tests narrowed to the one mask the walk asks for, and made to check that every entry comes exactly once with the right directory marking, so the tests guard what the tool depends on.

Today the file holds two `_fullpath` tests, Lexical and Limit. They cover folding of ".", ".." and repeated slashes, relative names against the working directory, and the buffer limit. It also holds `DirectorySearch.AttributeMask`, which runs `findfirst`/`findnext` over a scratch directory with three masks: hidden, system and directory; directory only; and zero. It also tries a search over a plain file, over a missing path, and with no wildcard pattern, and it checks that `findnext` fails after a refused search. `CycleGuard` passes `FA_DIREC` alone. Results go into a `std::set<std::string>`.

The set is the weak point. A search that delivers the same name twice collapses to one member, and the test still passes. For the walk that would mean comparing or descending into an entry twice. So I want a sorted `std::vector` that keeps every delivery, and exact equality against a sorted expected list. "../" and "./" sort first, then ".hidden" and ".hsub/", then the rest.

The masks other than the walk's are a separate matter. Only one combination is ever asked for: hidden, system and directory together. Testing the hidden-filtering and directory-filtering paths pins choices that nothing relies on, and it would stop the layer from being simplified. I prefer one named mask shared by the search helper and `CycleGuard`, so the tests state outright which request they model. The `_fullpath` cases go from this file on the same grounds. The argument spellings with "." and ".." are probably moving out of the end-to-end name tests too. Whether lexical resolution still needs coverage anywhere else needs a look before I drop it. I also drop the pattern-less refusal and the `findnext`-after-refusal check, since the walk always builds its pattern with `WILD_SUFFIX`.

The cases need widening to match how the walk reads the results. It descends into whatever carries `FA_DIREC` and compares everything else as a file, so links must be followed. A link to a directory ("ln") must come back as "ln/". A link to a file ("lf") and a dangling link ("broken") must come back bare. I am adding "p|" to the tree, probably a named pipe in the harness's notation. It must be listed once, as a plain name without the directory bit, rather than skipped or marked as a directory. Hidden entries, ".hidden" and ".hsub/", must appear, with the latter marked.

Then there are the edge cases of searching what is not a directory. A search over "D/plain", over the dangling "D/broken" and over a missing "none" must each deliver nothing. A table of directory and expected names keeps these four cases in one loop, with the directory name streamed into the failure message so a mismatch says which case broke.

`CycleGuard` keeps its shape. While the outer search over "D" runs, a search over "D/self" or over "D" itself is refused. Once the outer search is drained, the inner one succeeds. Only the mask changes, to the walk's. The test must pin exact, duplicate-sensitive, sorted lists for the full mask, including the directory bit on followed directory links and its absence on file links, dangling links and the pipe. It must also pin empty results for non-directories and missing paths.